The drag benchmark for the design surface reports only a median, a maximum and a frame count for each contender. When a slow frame appears, nothing says where in the drag it fell or how many frames were slow. Today the release frame also mixes two things: the mouse-release repaint and the handle refitting itself around the moved items, which runs as a separate event. I want the report to say which frame was the slowest and how many frames reached the 8 ms budget, and to time release and refit separately. That way a stall can be traced to its source.

At present DragOurs times the release as a single frame. That frame sends MouseButtonRelease, calls QApplication::processEvents(), and then repaints. The handle fits itself around the moved items in an event of its own, so this one number includes both the release repaint and the refit work. The summary prints the median, the max and the frame count, plus the first and last frame labelled "press" and "release". With only those figures, a max above 8 ms could come from the press, the refit, or some frame in the middle of the drag, and I can't tell which. Since the surface's XOR outline and page-cache handling are being reworked for first-frame cost, I need to be able to see that directly.

I'll divide the release into two timed frames. The first sends the release and repaints straight away. The second runs processEvents and repaints, which captures the refit. On TFrames I'll add two helpers: MaxAt returns the index of the largest sample via max_element, and Over counts the samples at or above a bound. Using >= matches the budget line, which calls a run fast only when Max() < 8.0, so any frame counted by Over(8.0) is one that would fail that check. I'll widen the table with "max at" and ">= 8 ms" columns and shrink the label column from 44 to 40 characters so the rows still fit. The closing line will print press, release and refit. Release now sits at ms.size() - 2, which needs at least two samples. DragOurs always pushes the two final frames, so that holds.

The peer path gets the same columns for comparison, and nothing about how its frames are timed changes. The ratio line and the under-8 ms verdict stay as they are. One thing to watch is that our frame count goes up by one, which slightly shifts the median compared with earlier runs. What I should check is that MaxAt points at the frame I expect, and that Over(8.0) is zero exactly when the verdict reads "yes".